The settings-key check keeps its own private list of the stored value names and its own table of registry type names, and it assumes every value must be a REG_DWORD. The code that actually reads and writes settings has its own definition of these values, so the two can drift apart. A value could be added or renamed, or its type changed, and the check would then report false problems or miss real ones. The check should take the value names and expected types from the same place the settings code uses, and describe registry types the same way the rest of the program does.

Right now `CheckSettingsKey` walks `StoredValueNames`, a file-local array of ten names from `VALUE_ABSOLUTE` to `VALUE_BUTTON2`, with `STORED_VALUE_COUNT` worked out from its size. For each one it calls `RegQueryValueExA` into a DWORD. A value counts as stored only if the type is `REG_DWORD` and the size equals `sizeof number`. Missing values are gathered into `absent`, and anything else goes into `wrong`, worded by `DescribeType`. That function has its own table of type names, indexed by type number, from `REG_NONE` to `REG_QWORD`.

Both tables copy knowledge the program probably already holds elsewhere. The names and the expected type belong to the settings definition. Type naming is a general helper that other code probably needs too. I want one shared table of stored values, each with a name and an expected type, plus a shared function that maps a type code to its name. The check then loops over `StoredValues[i].Name`, compares against `StoredValues[i].Type`, and `DescribeType` asks `RegistryTypeName(type, NULL)` for a name. If that gives nothing, it falls back to "of type N". `STORED_VALUE_COUNT` must now come from the shared header, sized to the shared table, so I need to check that it is defined there and matches. I also need to look at what the second argument of `RegistryTypeName` means and confirm that passing NULL is the right call here.

A few behaviours stay as they are. `DescribeType` still reports `REG_DWORD` specially, with its byte count, because a DWORD of the wrong size is the likely mismatch. The size test still compares against a 4-byte `number`. So if a shared entry ever declares a non-DWORD type such as `REG_QWORD`, the query buffer would be too small and the check would not accept that value as stored. That is worth keeping in mind, though every current entry is probably `REG_DWORD`. The code that builds the absent and wrong lists does not change apart from where the names come from.

A test should set up a key with one value deleted and confirm that its name appears in the missing list, in table order. It should write one value as `REG_SZ` and confirm the message names it as a `REG_SZ`. It should write one value as a 2-byte `REG_BINARY` and check that it is reported as wrong with that type name. A value written with an unknown type code should produce "of type N". Finally, a fully populated key should count every entry as stored.